The ink count for 1- and 2-bit columns in the word converter costs more than it should. It runs once for every column of a pass, and the per-column call to the plane counter, which is a separately built function, now takes more time than the counting itself. The 1-bit case also does needless work on a second plane that does not exist. The counts must stay exactly as they are, matching CountInkScalar on the interleaved column, including for column lengths that are not a multiple of eight bytes. The wanted outcome is a faster ink count with identical results.

Today CountInkPlanes is its own out-of-line function, cloned for "popcnt" and "default" on x86-64 GCC like CountInkScalar. CountColumnInk calls it for every 1- or 2-bit column. The main loop loads eight bytes from p0, loads eight from p1 only when p1 is non-null, and otherwise leaves b at zero. It then takes three popcounts per word. Any leftover bytes are copied into a zeroed word with a memcpy whose length is only known at run time. Only after all of that does it check whether p1 was null and, if so, keep just `first`. So one bit a pixel pays for the dead second-plane popcounts and the branch inside the loop.

The cost comes from the call boundary. The function is a target_clones dispatch, so it is an indirect call that cannot be inlined. Columns are short, so the call overhead and the variable-length memcpy at the tail outweigh the popcounts. My plan is to make CountInkPlanes and CountColumnInk inline and move the target_clones attribute onto ConvertWords. The converter is then built twice, and the popcount code inlined into each copy gets the hardware instruction in the popcnt clone. Leaving the attribute on CountInkPlanes would stop inlining, and dropping it without moving it would lose hardware popcount, so moving it is the option that avoids both. The comment on CountInkPlanes should be updated to say why it is inlined and that one bit counts its plane alone, and ConvertWords gets the "built twice as CountInkScalar is" note.

For one bit a pixel I test `!p1` first and run a single-plane loop that adds only to `first`, writes count[0] and returns. The two-plane loop then loads both planes unconditionally. `whole` is `bytes / 8 * 8`, and both loops stop at it.

For the tail I replace the variable memcpy with a small inline helper. It builds a word from the last `n` bytes, with n from 0 to 7, placing p[0] in the lowest byte by shifting from the highest index down. This matches what memcpy into a zeroed word gives on little-endian, which is the layout the full-word loads already assume, so the popcounts stay the same. Order does not matter for `first` and `second`. For `both`, what matters is that a and b use the same byte positions, and they do because both go through the same helper. The helper is only called when `whole < bytes`, so n is never zero there, though zero would also return 0.

Edge cases to cover: `bytes` of zero, where both loops are skipped and the counts are unchanged; `bytes` below eight, where only the tail runs; and exact multiples of eight, where there is no tail. The reads never go past p0 + bytes or p1 + bytes. For two bits, p1 is p0 + groups, so as before nothing is read beyond the two planes. The way count[1], count[2] and count[3] are derived from second − both, first − both and both is unchanged.

A test should compare CountInkPlanes, through ConvertWords for bits 1 and 2, against CountInkScalar on the interleaved column. It should cover random data and column lengths 0 to 17, so every tail length appears both alone and after whole words. It should also run on both clones where that can be forced, or at least on the build's default. It should check that count[1] to count[3] are untouched for one bit.